Some lines in the revenue-unit configuration form are formatted differently from the project's layout rules. The label that asks for the budget unit is too long for one line. The conditional in MostraNome is wrapped so that the call to NomeDaUnidade gets split awkwardly. The other sources are being brought into line with the same formatter settings. This file needs to match them so that later diffs stay clean and style checks pass, with no change in behaviour.

The constructor of TFrmUnidadeReceita adds a QLabel with the long prompt "Selecione a Unidade Orçamentária que Receberá os Lançamentos de Receita" as one long statement. In MostraNome, the ternary keeps `cds->IsEmpty() ? QString()` on the first line. That pushes the NomeDaUnidade call onto a deeply indented continuation with its argument broken off. Both are layouts that the current column limit and wrapping rules do not produce. The other files being reformatted show the same pattern, so this is a formatter pass and not a logic change.

I move the QLabel construction onto its own continuation line after `v->addWidget(`. I put the condition of the ternary alone, with `?` and `:` leading the following lines, so the whole NomeDaUnidade call with FieldByName("VORDA_REC") fits on one line. I leave the string text, the parent argument and the empty-dataset branch untouched, so the widget tree and the displayed name do not change. No behavioural test applies. The real check is that running the formatter again leaves the file unchanged and the build still passes.